When a DLL fails to load and its import table names no MSVBVM60.DLL, the loader still reports it as an error. It gets the hint, but it is counted as a damaged VB6 library. It should be rejected as not a VB6 image, so that ordinary DLLs stop showing up as broken VB6 files.

Today `LoadResult::NotLoaded` picks the status from the reason code alone. `IsRejection(code)` gives Rejected, and everything else gives Error. A library whose import table names no VB runtime already gets the hint appended to its detail, but it still comes back as Error. That reads as a damaged VB6 library, even though the import table is good evidence it was never one. I don't want to recode the failure as a rejection code. The code should keep saying which rule the load broke first. So I'll mark the reason itself with a flag, `notVisualBasic`, meaning the import table was read to its end and named no VB runtime. NotLoaded then rejects when either the code is a rejection or the flag is set. The place that appends the hint probably needs to set the flag too; I still need to look at that.

The parameterised LibraryHint test already checks that the hint ends the detail exactly when `c.hinted`. I'll tighten it so the status is Rejected when hinted and Error otherwise. That pins down the idea that a library which may still be VB6 and fails is damaged. The file's header comment should say the hinted library is now rejected.